The calculation now holds back any commission line that may correct a line of another statement and reports that it waits for the clerk's decision. The `commissions` command offers no way to give that decision: it only knows `assign` and `remove`. Clerks need `commissions keep <id>`, so the line is booked beside the line it may correct. They also need `commissions copy <id>`, for when the insurer really paid a line twice: it adds that line once more as an open line of no statement. Without these, such lines block the run for good.

Today `Run` accepts only two forms after the id: `assign` with a contract, and `remove` with nothing more. Anything else throws `EUsage` with the `CommissionsUsage` text. The calculator's `CheckCommissions` now skips every line whose "recordflags" carry the decision bit. It logs `IDS_COMDECIDE` with the line, its text and its `correctsid`, and marks the run as failed. So a flagged line stays stuck until something clears the bit or the line goes away. `remove` already covers dropping it. What is missing is "book both" and "it was paid twice, add it again".

For `keep` I reuse `OpenUnbooked`, as `assign` and `remove` do, so only an unbooked line can be decided. If the bit is not set, I throw with a new `CommissionsNothingToDecide` text rather than silently succeeding. That tells a clerk who typed the wrong id. Clearing the bit uses `flags & ~DecisionFlag`, so any other bits in "recordflags" survive. The confirmation names both the line and its `correctsid`, matching the new `CommissionsKept` text. I define `DecisionFlag` locally as 8. The calculator's constant has to carry the same value, and that still needs a look; if it lives in a shared header, I should include it instead.

For `copy`, the line is a real second payment. Its copy is a fresh open line that belongs to no statement and waits for the next run. I open the source plainly by id, not through `OpenUnbooked`, since the original may already be booked. A missing id gets `CommissionsNoLine`. The new row comes from a recordset filtered on id −1, so it opens empty and I `Append` into it. I copy field by field over the source's `FieldCount` rather than naming columns, so later columns follow along. I skip the host's own fields, checked through `IsHostField` against `db.Catalogue().Schema(Commissions)`; that is why `Catalogue.h` and `HostFields.h` get included. I also skip `calcpassid`, `statementid` and `correctsid`. Then I set `calcpassid` to 0 and set "recordflags" to the source's flags without the decision bit, so the copy is bookable at once. The output gives the new id read back after `Post`. I have to confirm that `AsInteger("id")` returns the generated key at that point.

Elsewhere, the three texts go into the language table, which is done. The `CommissionsUsage` text probably has to mention `keep` and `copy` too. The argument check now allows exactly two arguments for `remove`, `keep` and `copy`, and still three for `assign`.

Tests should pin these cases down. `keep` on a flagged line clears only the decision bit and lets the next calc book both lines. `keep` on an unflagged line fails with the nothing-to-decide message, and on a booked line it fails as `assign` does. `copy` of an existing line yields a new id with `calcpassid` 0, no statement, no `correctsid`, the same values otherwise and no decision bit, and the next run books it. `copy` of an unknown id fails with the no-line message. `keep`/`copy` with a third argument should raise the usage error.